The network address lookup in the shell reaches directly into the About dialog. It toggles the dialog's web link and update hint, and it hides the box. Because of this, the shell depends on the dialogs layer above it and cannot be built or tested without the real About box. The shell should only state what it wants done to the About box. The program wires that in at start-up, tests can record it, and when nothing is installed nothing happens.

Today `SetAboutLinksVisible` and `HideAboutBox` each check a test-only override first. Without one, they fetch `AboutDlgInstance()` and act on its `STURL`, `STUpdate` and the box itself. That means including the AboutDlg header and QLabel. The override is a file-local `AboutBoxOverride()` set through `SetAboutBoxForTests`, and an empty override falls back to the real dialog. So the real behaviour lives in the shell, and that is the dependency I want gone. The same cleanup is happening across the shell: the language texts and App are losing their dialog and updater includes.

I could keep the test seam and move the real behaviour into a registered default. But once the dialog code is out, the "test override" and the "production behaviour" are the same thing: a pair of callbacks. So I make the hooks struct public in the header and expose it through a single accessor, `AboutBox()`. Start-up code installs it and tests assign to it directly. `SetAboutBoxForTests` goes away. Both entry points now call a hook only if it is set, so empty hooks mean nothing happens, as the header comment will say. The start-up code that installs them still needs to be written or checked. Otherwise the links and hiding silently stop working in the program.

The tests switch to assigning `AboutBox()` in SetUp and resetting it to empty in TearDown. The test that drove the real AboutDlg no longer belongs in the shell's tests and goes. What remains should pin down that the recorded calls reflect connection state and that the box is hidden.